The SQL test helpers point every PostgreSQL connection at fixed, shared databases: "postgres" for the origin connection and "sqlacao_destino" for the destination and for the ODBC "MSSQL" connection. When several test programs run at the same time against one server, they see and overwrite each other's tables and data, and the tests fail in ways that depend on timing. Each test program needs PostgreSQL databases of its own, isolated from any other program running alongside. They should be made fresh when first needed and cleaned up afterwards, so that parallel runs are reliable and leave no leftovers on the server.

Today `Definicao` builds the connection definitions for the test identities. `IdPg` points at the "postgres" database, and both `IdPg2` and `IdMssql` point at "sqlacao_destino". `CriarBancoDestino` creates "sqlacao_destino" through `IdPg` when `pg_database` has no row for it, and swallows the `EDatabase` raised when a sibling program wins that race. So every program shares the same two databases. Whatever one test creates in "postgres" or in the destination is visible to another program running at the same moment, and a `DROP TABLE` or a reload in one undoes the setup in the other.

The fix is to give each process names of its own. I'll derive them from the process id, as "sqlt_origem_" and "sqlt_destino_" plus `getpid()`. I'll expose them as `BancoOrigem()` and `BancoDestino()` so the header and any test that mentions a database by name can use them. A pid is unique among live processes on one machine, which is exactly what side-by-side runs need. I could use a random suffix instead, but it buys nothing here, and the pid also makes a leftover database traceable.

Creation has to happen before any connection to those databases opens. The origin can no longer live in "postgres", so I need an admin connection that goes straight to "postgres" rather than through `Definicao`. Going through `Definicao` would recurse into the very check that creates the databases. A small helper builds that raw PG definition. A static-guarded routine opens it and, for both names, runs DROP DATABASE IF EXISTS ... WITH (FORCE) and then CREATE DATABASE. The drop covers a stale database left by an earlier process that died with the same pid. WITH (FORCE) needs a reasonably recent PostgreSQL, probably acceptable for the test server. `Definicao` calls the routine only for `IdPg`, `IdPg2` and `IdMssql`, so SQLite-only tests never touch the server. `CriarBancoDestino` becomes a thin call to the same routine so existing callers keep working.

Cleanup goes in an `atexit` handler registered once after creation. It reconnects to "postgres" and force-drops both databases, swallowing every exception, because throwing during exit would abort the process. It won't run on a crash, which is why creation drops first. The guard is set before the work starts, so a failure while creating won't be retried on every later connection. That seems acceptable: the first failure surfaces in the test that triggered it.

Elsewhere the header comments on the identities should name the new functions. Other tests that assume shared names need the same treatment. The array test's table in the shared connection gets a pid suffix and a `TearDown` that rolls back any open transaction and drops it. One HTTP test that deleted a single connection may now see more than one, and should delete them all. Any remaining hard-coded "sqlacao_destino" or "postgres" references in the tests still need a look.

Tests should pin down that two programs can run together without interfering. They should also check that `IdPg` and `IdPg2` resolve to distinct, existing databases on first use, and that after the program exits no database whose name ends in its pid remains on the server.